The GUI demo end-to-end test hard-codes where gui_demo opens its window and where the sound button and music toggle sit inside the inner window. The demo's layout is changing: the window moves lower and new widgets are being added. Once that lands, the test clicks the wrong spots and samples a "body" pixel that may now be covered by a widget or a label. The test should follow the demo's real layout so that it keeps checking dragging, the music toggle and the click sound, and does not break every time the demo is rearranged.

Right now the test sets kLeft and kTop to the literal values 352 and 200. It computes the sound-button click point as left + 80 and top + 66, which is the centre of a 112 by 36 button at (24, 48). It samples the toggle track at left + 24 + 6 and top + 104 + 16. All of these copy numbers from the demo's source by hand. The demo now places its window at (352, 264) and adds more widgets. Hand-copied coordinates like these drift without anyone noticing, and the test then fails for reasons that have nothing to do with the behaviour it is checking.

I would rather not just update the literals again. I'll include "demo/GuiDemo.h" and read the positions from the GuiDemo constants: WindowLeft, WindowTop, ButtonX, ButtonY, ToggleX and ToggleY. Those constants need to exist and be used by the demo itself, so the two cannot disagree; that header work is part of the same change. The widget sizes (112 by 36 and 64 by 32) stay as offsets in the test, 56 and 18 for the button centre and 6 and 16 into the toggle. I think that is acceptable because the test only needs a point inside each widget. I'll keep the comment that states the window rectangle, but correct it to 264 to 504.

The body pixel needs its own check. With new widgets in the window, kLeft + 250, kTop + 60 may now land on a label or a control. I'll move it to kLeft + 300, kTop + 144, which should sit right of the captions and between the switch row and the text rows. I still need to confirm that against the new layout, because the later brightness check depends on it. The background probe at kLeft + 350, kTop + 290 and the post-drag probe at kLeft + 5, kTop + 30 depend on the window's own size and on the drag distance, not on the widget layout, so I'll leave them as they are.

The test should still prove the same things: the body pixel is bright before the drag, the old spot is black after the drag, the click lands on the button and produces the sound, and the toggle's colour changes. It just has to do this at positions taken from the demo rather than copied by hand.